The code around the synchronous channel, its tests and the model that uses it does not follow one formatting style. Reference and pointer declarators sit next to the name, as in "const TCalcMessage &m", while the rest of the project is meant to attach them to the type. Line breaking also varies: some short bodies and switch cases are spread over several lines, and one long call ends with a trailing argument on the same overlong line. I want these files brought into line with the house style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The channel tests currently write every reference declarator with the ampersand against the parameter name. That covers the TRecorder handler lambda, the handlers passed to Serving, Serve and ServeSendsUntilEnded, and the catch clauses for EWorkerReleased. The header and implementation of TSyncChannel do the same in THandler, Serve, ServeSendsUntilEnded and HandleEntry. The model source does it with its pointer parameters, such as SetHost(TModelHost *h), and with its string constants. None of this is wrong for the compiler. It just does not match the style I want, which binds the declarator to the type, as in "const TCalcMessage& m" and "TModelHost* h".

Doing this by hand, one file at a time, would be slow and would drift again. The sensible approach is to reformat these files with the project's formatter configuration and take its output as it comes. That means I also accept its line-breaking choices. In the test file the NoticeMerge INSTANTIATE_TEST_SUITE_P call currently ends with ", CaseName());" after the last TNoticeCase on a line that is too long. The formatter moves CaseName() onto its own line, aligned under the other arguments. In the model, short switch cases collapse onto single lines, and one-line bodies such as IsOutputDue, IsRefreshDue and FindSeries fit on one line. In the channel implementation, the lambdas in IsServingSendOf and Release are rewrapped. I am not going to fight those choices, because the point is that a future formatter run produces no changes.

The main risk is changing meaning by accident. Moving an ampersand or asterisk from the name to the type does not change what a single declarator means. I should still check that no declaration has several declarators on one line, where "int* a, b" reads misleadingly. In the lines I am touching, each declaration has one declarator. The collapsed switch in IsCalculationFinished keeps every break, so nothing falls through. The rewrapped lambda in IsServingSendOf keeps the same condition: the message is sent and its sender matches. I also need to confirm that the Cyrillic caption strings keep their encoding and bytes.

The change must reach every file that shares the style, not only the test file. That means the TSyncChannel header and its implementation, and the TFModel source, including the Abort path that passes a Dispatch lambda to WaitFor. Other sources in the project probably need the same treatment. I will run the formatter across the tree rather than guess which files are affected.

No test needs to change in behaviour. The existing tests for the channel are the guard that the reformat is purely cosmetic. They cover several things: a send waiting until it is handled, merging of PAUSED and STOPPED notices, a notice arriving while another is being handled, release from outside and from inside the handler, close, and a throwing handler still completing the send. All of them should pass unchanged. The one extra check worth making is that the formatter is idempotent on these files, so that running it again produces no further changes.

This is mechanical work, so I will keep it in its own change, separate from any functional work. That way anyone tracing the history of the channel can step past it.